The parameterised tests where a later job made only of a post's PAR2 files repairs an earlier download check that the first job's folder is left unchanged. They do not check that the repaired file in the second job's folder is really a file of its own. If the two folders shared a file under two names, a tag editor or player writing into one copy would silently change the other. The repair tests should guard against that just as the intact-download tests already do, so both paths keep the same "two files, never two names" promise.

Today the checks for hard-linked twins live only in the `InnPar2OnlyOwnFiles` fixture. It derives from `InnSameSetBase` and defines `Identity`, which holds device, inode and link count and compares equal on device and inode. It also defines `identityOf`, which wraps `lstat`; `writeInto`, which seeks to byte 1000 and writes "TAGGED" in place the way a tag editor would; and `expectNoSharedFile`. That last helper walks every file below two folders. It expects each file to have exactly one link and no pair across the two folders to share an identity.

The parameterised `InnPar2Only` test that repairs the earlier download in its own folder only compares the first folder's content before and after, and counts the first job's codes. Content equality says nothing about whether the second folder's repaired file is a second name of the damaged one. par2 is handed a name for the earlier file and replaces it, so the repair path is exactly where a link between folders could appear. The test's current assertions would miss that.

I want to call `expectNoSharedFile(secondFolder, firstFolder)` in that test, right after the content comparison. The helpers are protected members of the own-files fixture, so I move them up into the shared base, the class whose protected section already holds `contentOf` and `expectFinishedWithTheFilm`. I believe that is `InnSameSetBase`, but I'll confirm it is what `InnPar2Only` derives from. I could copy the helpers into the parameterised fixture or make `InnPar2Only` inherit from `InnPar2OnlyOwnFiles`. Copying duplicates the `lstat` logic. Inheriting would tie a parameterised suite to a `TEST_F` fixture for no real reason. Hoisting keeps one definition, and `InnPar2OnlyOwnFiles` then has nothing of its own left. It becomes a plain alias of `InnSameSetBase`, so its existing `TEST_F` cases keep their name and keep compiling unchanged.

Some edge cases follow from how `identityOf` works. If `lstat` fails, it returns a zeroed `Identity`. Two unreadable paths would then compare equal and both report zero links, so a vanished file fails loudly rather than passing. The link-count check also catches a link to some file outside both folders, not only a link between them. There is one catch in that check: it runs once per pair, so an empty first folder would skip every per-file check on the second. In the repair case the first folder holds the earlier download, so it won't be empty. I also need `<sys/stat.h>` and `QDir`/`QFile` visible where the base class is defined. They already are, since the helpers compiled further down the same translation unit.

Beyond the test file, nothing has to change unless the new assertion exposes a real hard link on the repair path. If it does, the fix belongs in how the second job takes over the earlier file before par2 runs, and I'd need to look at that code rather than assume.

What the tests should pin down: across every parameter of `InnPar2Only`, including the restart-between case, each file in the second folder has one link. Each file in the first folder also has one link, and no file in either folder shares device and inode with one in the other. The existing content and code-count checks stay as they are.